The preview of a scan can spend unbounded time and memory. When the coordinates form a long chain of bonds, each coordinate's move carries every atom further along the chain, so the work grows with the square of the chain's length. A mistyped or oversized request should get a clear refusal up front, before the preview is built. The size check in the header should document that refusal.

Today preview_plan walks, for each coordinate, outward from its first atom through the atoms hanging on it. It gathers the atoms that coordinate carries and keeps them in std::map and std::set structures. Along a chain of bonds every coordinate carries all the atoms beyond it, so the total grows as the square of the chain. Nothing bounds that. Only check_preview_size's byte limit of 1e9 guards the trajectory, and it does not cover this work. I will count the atoms each walk touches, plus the neighbours it looks at. Past a fixed limit of 10000000 I throw a RequestError whose message starts "The preview trajectory would move or look at atoms more than 10000000 times a frame". Counting during the walk is cheaper than predicting the total beforehand.

While I am in there I am replacing the maps and sets with vectors sized to the largest atom number. A per-atom "seen by coordinate e" marker makes the walk linear. I will also deduplicate hangingOn, so two coordinates joining the same pair of atoms are not counted twice. The header comments on preview_frame and check_preview_size must name this new error, and check_atom_numbers' error as well. Tests should pin down three things: the exact message, that a long chain is refused, and that ordinary plans are unchanged.